Two places walk the X window tree the same way: the window-listing tool's list command and the lookup that finds a shown window by name. Each carries its own copy of the walk. Both should keep visiting exactly the same windows in the same order, but without the duplication, so they cannot drift apart.

Today the listing code has a free function childrenOf, and shownWindowNamed has an identical lambda. Each calls XQueryTree, copies the children into a vector and frees them with XFree. Each then loops over the root window's children, handling each top-level window and then its own children. The lambda and the free function are copies of each other, and the two nested loops are copies too. I'll move that walk into WindowCapture as a static that returns every top-level window followed by its children, keeping XQueryTree's bottom-to-top order.

Returning a flat list, rather than taking a visitor callback, keeps the header free of Xlib types. I'll use unsigned long and _XDisplay, as the rest of WindowCapture does. The catch is that shownWindowNamed loses its early exit and now queries every window's children before it matches. That seems fine for a short-lived lookup. Callers must include WindowCapture.h, and both WindowCapture's header and its source file need <vector>. A test should check that the order is each top-level window followed by its children, and that a failed XQueryTree yields no children.